When settings.ini cannot be written, for example because the folder is read-only, the runtime settings menu gives the player no sign of it. Every change in the menu saves again, so stderr fills with the same failure for each step of a Volume or Slot change. The menu should show "Save failed" when a save fails and "Saved" only when it succeeds. The log should name the file and the reason once for each run of failures, and report again if saving later works and then fails again. Other callers of the settings save should behave as they do now.

Right now settings_save_menu returns nothing. When settings_save fails, it prints "[NOTE] Could not save runtime settings.ini" on top of the "[config] could not write …" line that settings_save has already printed. The menu's changed callback fires on every change, so one read-only folder gives two lines per step. The menu also cannot tell a failed save from a good one, because the callback has no result. I make settings_save_menu return settings_save's int so the menu can pick its toast. The menu code that reads that result still needs a look, and the header declaration has to change with it. The "[NOTE]" line goes, since the toast now covers what it said.

The easy fix is a static flag inside settings_save_menu that skips printing after the first failure. But the useful text, the path and the reason (ENOMEM, the AtomicFile error, or the errno from keeping an unparsed file aside), is only known deep inside settings_save and keep_unparsed_settings. So I pass in a WriteFailureStreak pointer. Each of the three failure messages is printed only when there is no streak or streak->failed() says to report. A full commit calls streak->succeeded(), which probably ends the run so that the next failure is reported again. The pointer defaults to nullptr in the declaration, so other callers keep printing every failure as before.

Edge cases: each failed save reaches at most one of the guarded messages, so failed() is asked once per save. The early return after keep_unparsed_settings fails also counts as a failure and does not reset the streak. The streak is a function-local static in settings_save_menu, so it is one run per process, and that fits a single settings.ini.

The test should build a catalogue menu with Volume and a Slot item, with settings_save_menu as the changed callback. It injects a create fault with EROFS on settings.ini, then makes four changes across both sections. Each change must show "Save failed". stderr must hold exactly one "[config] could not write <path>: <EROFS text>" line, and no file may appear. After the fault is cleared, one change must show "Saved", print nothing, and write "volume = 50". The whole sequence runs twice, to prove that a new streak is reported again.